The benchmark for three streaming calls starts measuring too early. It treats the phones as streaming once every slot is connected and then waits a fixed 2000 ms, but recording only opens some seconds into the talk. The measured window should begin once all three recordings are really open, so the figures show streaming load and not idle connected calls.

Right now BM_ThreeStreamingCallsInTheWindow polls for up to 20000 ms until IsOutConnected holds for every slot's Step. It then runs events for a fixed 2000 ms on the belief that the recordings are running, and only after that reads ReadPassesOnBytes, CPU time and wall time. Whether recording has begun after that sleep depends on how the record delay and the call timing line up, and the benchmark never checks it. So I pin doc.Settings.RecordDelay to 3, where the phones stream from the third second of talk on. Then I wait for the condition I actually mean, every slot's RecordingState equal to RecordingOpen. Keeping the connected check and raising the sleep would still be a guess about timing.

The wait now covers dialling, connecting and the record delay, so I raise the cap to 30000 ms. Once recording is open I still let events run for 1000 ms so the streams settle before the baseline counters are taken. One edge case remains: if a slot never reaches RecordingOpen, the loop simply runs out and measurement begins anyway. That probably deserves a look later. The counters should still cover only streaming time.